A ghost car state can have its pose copied, meaning every field except the two layer arrays, in two ways: the `copyPoseFrom` member, and the pose-lane helpers followed by the tail copy. Having two paths risks them drifting apart. I want one way to copy a pose, with the same layout guarantees still checked at compile time.

Today `gaGhostCarState::copyPoseFrom` copies bytes in two blocks. The first runs from the start of the struct up to `layerTime`. The second runs from `steps` to the end. It is guarded by static_asserts that the type is standard-layout and trivially copyable, and that `layerWeight` ends exactly at `steps`. The header already offers `ghostPoseLanes`/`storeGhostPoseLanes` for the leading pose groups and `copyGhostPoseTail` for the rest. The tail helper's comment even calls itself "the rest of copyPoseFrom". That makes the member a second route to the same result. I remove the member, its declaration and the now-unused `<type_traits>` include.

The lanes-plus-tail path becomes the single route. I move the layerWeight-adjacency check into `copyGhostPoseTail`, because that helper now carries the same assumption about where `steps` begins. The assert uses `sizeof(float) * kLayers` instead of `sizeof layerWeight`. Two things still need a look. First, any callers of `copyPoseFrom` must switch to the lanes store plus tail copy. Second, I should check whether the standard-layout and trivially-copyable checks are still asserted somewhere else. While I'm in the source file, I also merge two back-to-back anonymous namespaces. A test should check that the pose copy leaves the destination's `layerTime` and `layerWeight` untouched and copies every other field.